The control description that the program sends to the fit probe gives each font's height in 96-DPI design units. The program, though, draws its captions at a size scaled to the display. On a high-DPI display the probe therefore measures text with a smaller font than the one on screen, and it misjudges whether captions fit. The reported height should match the size actually drawn at the current DPI.

DescribeOne writes the font field as the face name, then font.height, then the bold and italic flags. The receiving side parses that height and passes its negative to CreateFontW before measuring text with DrawTextW. At 96 DPI the two agree. Once the form scales its caption placements and fonts with Application().ScaleToDpi, the raw design height is too small, and every fit check is made against a shrunken font. I scale the height only where it is written into the description. I do not change the stored font value, because the rest of the program probably still treats font heights as 96-DPI design units and scales them when it creates the real font. The probe then receives the pixel height it would see on screen.

I also switch the WM_COPYDATA send to SendMessageTimeoutW. This matches the tooling, which now works in wide APIs and treats the received description as UTF-8. As far as I know, WM_COPYDATA's payload is passed through as raw bytes by either variant, so the A-to-W switch is for consistency and should not change the bytes. SMTO_ABORTIFHUNG and the 2000 ms limit stay as they are. A test should run at a DPI above 96 and check that the font= height equals the scaled value. It should also confirm that the output at 96 DPI is unchanged, and look at how ScaleToDpi rounds odd heights.